The platform layer has grown into one flat directory and namespace. Dispatch queues, desktop helpers, process utilities and the IPC connection and listener types all sit together under `platform`. This makes it hard to see what depends on what. The IPC pieces (server and client connections, listeners, exported objects, replies, connect and listener options) should be their own `ipc` component. Dispatch, desktop and process headers should live in their own subfolders. The helper delegate's tests must keep building and behaving exactly as before under the new layout.

This test file builds a `HelperDelegate` through `make` and `launch`. Both take an optional peer-check callback over `platform::ServerConnection`. If the caller passes none, `make` falls back to a lambda that always trusts the peer. `OnlyAnotherTrustedProcessCountsAsServed` passes its own lambda that returns the loop's `trusted` flag. The file also includes `platform/main_queue.h` for `ensureMainQueueRuns` and `onMainQueue`. After the reorganisation, the connection type will be `ipc::ServerConnection`. `DelegateSettings::peerIsTrusted` and `listenerShouldAcceptNewConnection` will take that type, and the main queue header will move under `platform/dispatch/`. The test no longer compiles against that, so it has to follow.

The edit is mechanical. Point the include at `platform/dispatch/main_queue.h`, and change the four places that name the connection type in callback signatures and lambdas to `ipc::ServerConnection`. I could keep the old names alive with a `using` alias or a forwarding header in `platform`, but that leaves two spellings for one type and hides the boundary we are trying to draw, so I'm updating call sites directly. `platform::LaunchEvent` stays where it is, because it is not an IPC type and nothing moves it.

The other users have to change in the same sweep: the delegate implementation, the reopen channel, the launch flow, `main`, the app services, and the host-watch test. Nothing here should change behaviour. The trusted and untrusted cases should still show that only another trusted process counts as served and that our own self-probe connection is not a client. The reopen and launch-decision tests should pass unchanged. I'd still grep for any leftover `platform::ServerConnection` or old include paths before calling it done.